Scroll-bar position keeping and double-click handling are written out separately in the Qt child view and the scripted test window, and the copies can drift. The scroll arithmetic works out the last position in plain int, so a page close to the size of the whole range can wrap and clamp the position wrongly. The thumb position is also not kept in step with the stored position. Both hosts should clamp scroll positions identically and without overflow. They should also decide identically whether a second quick left press is a double click or a plain press, based on the window's class style.

Today QtChildView::SetScrollInfo stores the info and clamps pos to min..top, where top is max - int(page) + 1 (or max when there is no page). ScriptedWindow::SetScrollInfo has its own copy of the same code. ApplyScroll and Wheel each work out top again, and they skip the max(min, ...) guard, comparing top against min by hand. The subtraction is done in int after casting the unsigned page to int. With extreme values, such as a very negative max, a max near the int limit, or a page above INT_MAX, it can overflow, and the clamp bound comes out wrong. trackPos is copied from the caller untouched, so it can disagree with the clamped pos.

I'll make ScrollInfo the owner of these rules. It gets a last-position helper that computes in int64_t and floors the result at min, a predicate that is true when that last position is above min, and a kept copy that clamps pos and sets trackPos to it. The Qt view then sets its range and visibility from those, Wheel asks whether the bar scrolls, and both SetScrollInfo implementations store the kept copy. I prefer this to patching overflow in each copy, because every copy would need the same 64-bit fix, and the next host would copy the bug again.

Double clicks have the same problem. The Qt view checks m_view->windowClass.style and the scripted frame checks w->windowClass.style, each with its own comment. I'll move this into CWnd as a single dispatch. It looks up the class registered under m_className and calls OnLButtonDblClk for CS_DBLCLKS, or OnLButtonDown otherwise. The behaviour should probably stay the same, as long as the registered class matches what the hosts held. If the lookup finds no class, the call falls back to a plain press. The implementation file needs algorithm and cstdint.

The existing scroll tests in the window and Qt shell suites check pos clamping through one host or the other, so they should move to the shared type. Tests should cover a position inside the range, one past the last page, one below min, the no-page case up to max, and a page larger than the range giving min. They should also cover a page near the full range with no wrap, and trackPos equal to the kept pos. The double-click test that depends on the class style must still pass.